When a refused item has no valid address but its text looks like one, for example `bad <evil@x.test>`, the refused-recipients header writes that text as-is. Reading the header back then yields `evil@x.test` as a refused address. A later send skips that address even though it was never refused. Refused items without a valid address should be written so that their text never reads as an address when the list is parsed again. Their text should still come back intact in the refused protocol lines, and any real address inside it should stay due.

`RecipientLedger::RefusedHeaderValue` joins each refused entry's `name` with its reply as a comment. For entries without a valid address, `name` is the item's raw text. `RefusedEntryOf` reads the value back with `GroupRecipientItems`, which treats anything that parses as a mailbox as that mailbox. So text like `bad <evil@x.test>` comes back as a group whose address is `evil@x.test`, and `Due` then filters that address out. Plain text such as `not an address` survives only because nothing in it happens to parse.

The list already uses parentheses for the reply, so I write the text of an address-less item as a quoted string, escaping `"` and `\`. A quoted string is ordinary address-list syntax, so the group still splits at the commas but yields no address. I prefer this to stripping angle brackets or `@`, because those would lose text the user should see. On read-back, `RefusedEntryOf` unquotes the text only when the group is not ok. Each `LedgerEntry` has to carry whether its name is a valid address, so the writer knows when to quote. I set that in `ServedEntryOf`, `RefusedEntryOf`, and the raw-entries path, where `RefusedEntries` already decides this by checking whether the name parses as itself. The served header's writer probably needs a look for the same issue.

The test should add an entry `bad <evil@x.test>` with an "invalid address" reply. It should expect both address-less items quoted in the header and expect four groups, the last with an empty address. `RefusedProtocol` should show the unquoted text. `Due` should still return `evil@x.test` alongside `u@y.test`, while `not an address` stays refused.